Loading a large game list is slow. The start-up walk over the GCM records builds a wrapper object for every record and every field it reads, even though nearly all fields are present and hold plain text. Reading the list should become much cheaper, and the results must stay exactly the same. The first occurrence of a field still counts, for the boot flag too. Missing fields are still created in memory, and comments are passed over. A record that fails part-way still never appears half-filled. The file on disk stays untouched.

Today `FirstRecord` finds the first GCM child of the document element as a wrapper. `ForEachFrom` then moves from wrapper to wrapper through the siblings and hands each `xml::XmlNode&` to the visitor. Every read goes through `record.ChildList()->ResolveText` for each of the `FieldNames` it needs. That includes `ReadItem`, `NameView`, `ReadAllFields`, and `Boots` through `FindChildText`. So each record gets a node wrapper, a child list and a wrapper per field. The wrapper path is right: it creates missing fields and raises for fields that hold more than text. But for the common case it does far more work than reading a text node needs.

My plan is to stop treating a record as a wrapper. Instead, a record becomes an index into the document element's child list, which `Start` holds from now on, with `first` as an index or -1. A small `Record` class reads its fields straight from the DOM through the list's `EntryChildTexts`. That works as long as each field is found and its shape is a single text or empty. The record's wrapper is built only when a read needs it, and then the remaining names go through `ResolveText` as before. I prefer this hybrid over a pure DOM reader. Duplicating the wrapper's rules for creating fields and raising errors would risk drift. Falling back means every unusual case still gets the existing behaviour. Once a wrapper exists, `EntryHandleLocked` returns nothing, so `FieldTexts` reports zero. All later reads then go through the wrapper and the two views cannot disagree.

The tricky edge is lifetime. The views that `FieldTexts` returns point into the DOM, and the wrapper's next step may change the document. So before the fallback starts, the helper that feeds `NameView` and `ReadItem` copies the texts read so far into per-field storage. An empty field is a second edge case. To keep "gave each empty one its text child" true, the DOM path still appends an empty text to that field. It does this through `AppendEmptyText` on the field's wrapper, not the record's. `ReadAllFields` passes an empty `texts` span, so it only checks shapes and drops the values.

`Boots` must not create `GOOD`. So it tries the DOM first, and on a miss it falls back to `FindChildText` on the wrapper rather than `ResolveText`. `ReadItem` still reads all seven fields into arrays before it builds the `ListItem`, so a raise leaves no half-filled item. A processing instruction named like a field is probably reported as "other" or "unknown" by the DOM side, which sends it to the wrapper path. That needs a look, along with comments between the fields.

Other places have to change too. `FieldNames` becomes a `std::array<std::string_view, 7>` so spans can be taken from it. `IsRecord`, `ReadField`, `ReadName` and the `ReadItem` overload without an image go away, so their callers need checking. Visitors now take `RecordWalk::Record&`. `ForEachFrom` has to step by index over elements named GCM, probably with `IndexOfElement`. I also want that walk to prefetch entries a few ahead, because the nodes are scattered through memory.

The test for out-of-order, duplicated and missing fields should gain a record that mixes a `<?GAMENAME pi?>` before a real `GAMENAME` with a comment before `GOOD`. It should expect the caption "pi" and the boot value "1". The final pass should assert that every field now exists through `record.Node()`, and that each element field has child nodes. The file on disk must still compare equal.